Components and models that keep action or change listeners let callers add and remove them, but there is no way to ask whether a given listener is registered. Callers need that query, for example to avoid double registration or to check teardown in tests. AbstractButton needs it for both its action and change listeners.

Today AbstractButton forwards addActionListener and removeActionListener to m_actionListeners, and the change-listener pair to m_changeListeners. Nothing reports membership, so a caller has to track its own registrations or remove blindly. The listener lists already offer containsListener, so the query is a thin const forwarder: isActionListener delegates to m_actionListeners and isChangeListener to m_changeListeners. Both take a const pointer to match the remove methods. I give them the same names across every class that holds listeners (Dial, the models, TabbedPane, the controllers) so the API reads the same everywhere, and each one is declared in its header next to the add and remove pair.

A test should pin down several cases. The query returns false before a listener is added, true after it is added, and false again after it is removed. It returns false for a null pointer, probably, depending on how containsListener treats null. The action and change lists must stay independent: adding a listener as an action listener must not make isChangeListener report it.